Saving a grid to a .sdu file is done carefully. It follows links, refuses devices, pipes and protected files, writes beside the target and then renames, keeps the old file's permissions, and falls back to an in-place rewrite when the folder is not writable. All of this lives only inside the grid-file writer, so anything else the program now saves to disk cannot get the same guarantees without copying the code. The careful write should be reusable for any text file. Saving a grid must behave exactly as it does today.

Today the path-taking EcrireFichierGrille does everything itself. It resolves the chosen name with CheminReel(CheminSysteme(...)), so a link keeps pointing at the replaced file. If the target exists and is not a regular file, or EcritureAutorisee refuses it, the function gives up. Otherwise it tries up to 100 temporary names built from the path, ".~", the process number and the attempt index, creating each with CreerFichierNeuf. Any failure other than EEXIST ends the loop. If the file existed and errno is EACCES or EPERM, it falls back to EcrireSurPlace. The new file then receives the old permissions through DonnerDroits, the text through EcrireTout, a flush through FermerSurDisque, and Remplacer moves it into place. On any failure the temporary file is removed.

None of this depends on the grid. The only grid-specific part is TexteGrille, the 99 bytes of nine CR LF-terminated lines. Other data the program now keeps, probably the game saved between launches, needs the same protection against a half-written file. Copying the routine would leave two versions of delicate errno and permission handling to keep in step. Exposing a grid-flavoured entry point that other files call would tie unrelated data to this module. So I move the whole procedure, EcrireSurPlace included, into a shared files/ecriture.h unit. Its function takes the chosen path and the finished text. Here, EcrireFichierGrille just builds TexteGrille and hands both over, and the cerrno include goes with the code that read errno.

The move has to keep the subtle points. errno must still be checked right after CreerFichierNeuf fails, before anything else can overwrite it. The EEXIST retry and the 100-attempt limit stay as they are. The in-place fallback must still apply only to an existing file. Permissions are copied only when a file existed. The status check uses an error_code, so a missing file simply counts as non-existent. A failure after the temporary file is created must still remove it.

Beyond this file, I still need to write the new header and source, add them to the build, and look at who else should call the shared function. The saved-game writer is the likely first caller. The stream overload of EcrireFichierGrille is untouched.

Tests for writing grid files should keep passing with no change. The shared function deserves its own tests. A link stays a link and its target gets the new content. An existing file keeps its permissions. A pipe or a read-only file is refused and left alone. A non-writable folder still lets an existing writable file be rewritten in place. No ".~" leftovers remain after success or failure. Writing the grid text through it should still give exactly 99 bytes.